Installing the sample product into Delphi 5 comments out the include guard's own define in the installed orvprod.inc, because the setup treats every define in the file as a product symbol. The sample's include file should hold only product symbols inside its guard, so the test shows the rewrite cleanly.

The expected orvprod.inc currently has, after its comment line, "{$IFNDEF ORVPROD_INC}" followed by "// {$DEFINE ORVPROD_INC}". The setup switches on the symbols of units installed beside the file and comments out every other define. The guard's define matches no unit, so it gets commented out and the guard never takes effect. The test pins down that broken result as if it were intended. I could teach the setup to recognise a guard define and leave it alone, but that needs a rule for telling guards from product symbols, and no such rule is obvious. Changing the sample is simpler: gate the block on an outside symbol, ORVPROD, and keep no define of the guard inside it.

The sample source file for orvprod.inc probably has to change with this, and I still need to check where it lives. The expectation should then read "{$IFNDEF ORVPROD}" directly followed by the product lines. It should still show MARLIN and vheron switched on and TESSERA and VLOOM commented out. It should also keep "{$DEFINE AFTER_ENDIF}" untouched after the "{$ENDIF}".